Marked code (Lua that runs for another environment's save data) is already kept off the game's own shared tables, such as Lua's libraries and the basic metatables. It can still write to the engine object and its operations, which the game's own code calls on and trusts. The engine object should be read-only to marked code, just as the libraries are.

Today the last build step in CLua's constructor only calls trust::refuseDoorsToMarkedCode with reportRefusal. By then every door is in place, including the host's functions in Lua's tables. The other file's notes say the values marked code must not write include the engine object and its operations, flagged through shareWithGameCode. The engine object is never passed to that call, so nothing stops marked code from writing to it. I'll push the engine object inside the same step with pushEngineObject on the CLua pointer taken from the first argument. Then I call trust::shareWithGameCode on the top of the stack and pop it. Doing it here, rather than earlier, means the object and its operations are already built. It also keeps all the flagging in one place, just before the doors are refused.

The refusal message needs a name for the object. I'm adding ENGINE_OBJECT, a Japanese string to match the other messages. I still need to check that shareWithGameCode reaches the operations themselves and not only the top-level table. A test should show that marked code cannot change the engine object or its operations, whether by assignment, rawset, the table library or setmetatable. It should also confirm that unmarked code can still use the engine object normally.